The uninstall activity treats an external-tool completion report as final even if it arrives before the helper has been started. That lets a premature or stray report finish the activity. Completion should only count once the helper is running, and the success-path test should reflect that real ordering.

Right now SuccessfulCompletionFinishes calls uninstall, takes the activity from activeUninstall and at once sends externalToolCompletion. It then waits on the dispatcher for "brax.activity.completed". That only works because a report is honoured at any stage. Once the manager demands that the helper has been started, probably shown by the activity's stage index reaching 1, an immediate report would be refused and the test would hang in waitFor or fail. The manager-side check itself still needs a careful look at how stages advance while the helper launches.

The manager offers no hook that signals "helper started", so the test polls currentStageIdx() in 10 ms steps, at most 500 times. It then asserts the index is 1 before sending the report. The bound keeps a broken launch from hanging the suite. The assert gives a clear failure at the real cause rather than a vague dispatcher timeout. Other tests that report completion right after uninstall probably need the same wait, so I should check them.